The end-to-end test file carries its own loopback free-port helper, written against raw POSIX sockets with the headers for them. The shared helper code already manages a helper process and its port, so the socket code belongs there, where other tests can use it. The test file should also stop being tied to those system headers. Separately, the walk-through of the shipping dialog spells out the same open-the-chooser, press-the-system's-button, wait-for-its-window sequence twice, once for cash on delivery and once for the bank transfer. It should say this once so that adding a payment system stays short.

Today this test file defines portaLibera itself. It opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. That alone is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The globals g_portaWeb and g_portaFtp are probably filled from it when the web and FTP servers are started.

The shared helper header already holds a class with a QProcess m_processo and an int m_porta, so port handling lives there. I'll declare portaLibera in that header, with a comment that it is for a helper that cannot report its own port. The definition moves into the matching source file, and so do the four system includes. In this file I only delete the local definition and those includes. The calls stay the same and now resolve to the shared declaration. The name and the signature, a plain int with no arguments, are unchanged, so no call sites need editing. I still need to check that the header is included here. It probably is, since the process class comes from it. I also need to check that nothing else in this file used close or another unistd symbol that would now go missing.

The second duplication is in percorso. For both Contrassegno and Pagamento anticipato it clicks "Configura...", waits for frmConfiguraPG, clicks "Configura <system>...", then waits in a step for the topmost window whose title contains the system's name. I'll put that sequence into configuraSistema(Utente &, const QString &sistema), placed before costruisci. The lambda captures sistema by value because the step may run after the caller's temporary is gone. The step label changes from "del contrassegno" / "del pagamento anticipato" to "la configurazione di " plus the name. That only affects diagnostic text. The photo, the txtInfo entry and the OK/return to frmSpedizione stay at the call site, because they differ between the two systems.

I considered a wider helper that also clicks OK and waits to return. I decided against it, because the transfer has to type its instructions and take its photo before OK, so the shared part naturally ends when the system's dialog is open. The title check matches the old behaviour exactly, using contains on the system name.

Alongside this, Utente::scrivi changes how it clears a field: End, then Shift+Home, then Delete instead of Ctrl+A, because a number field's key filter discards Ctrl+A. That matters for any walk that overwrites a numeric value. The test to run is the whole walk. It should still reach both configuration dialogs, take the same photos, and the servers should still get working ports from the shared helper.